Videos currently play with no sound through the engine's sound system. Their audio track is never heard alongside the pictures, and it ignores the game's sound handling. This is true for blocking cutscenes and for the main menu video alike. The wanted outcome is that a video's sound track plays through the sound manager. It should stay in step with the frames, pause when the video pauses, follow the video's volume, and stop when the video ends.

Today a sound resource reads its samples only from a file: it is loaded with LoadSoundResource or created with CreateSoundInstance, and its samples are read from that file's path. A video's audio is not a standalone file. It is a track inside the video, so there is nothing on disk for a resource to point at. I want the manager to build a resource from a caller-supplied opener, which returns a fresh IVPcmSource each time it is called. Unlike a file resource, this one is never shared and always streams. The manager opens the source once to learn its frame count, sample rate and channels. It returns null when it is not initialized, when no opener is given, when the opener yields nothing, or when the rate or channel count is not positive. After that, each back end voice opens the source again through OpenSource.

The second gap is that SyncBackend is private. It normally runs at the end of each scene update, but a blocking video loops without any scene update. That loop therefore has to advance its own sound instance on the timer, resync it to the stream position when it drifts, and push the instances to the back end itself. It also needs one more sync after Stop, so the sound halts at once rather than at the next scene update. So I make SyncBackend public instead of adding a separate hook. Tests should cover the null cases, check that VSOUNDRES_STREAM is set, and check that the resource carries the reported format.